Computing a ballast trial today means filling in the interactive dialogue's record of a run and letting the computation write L, N, VT and B back into it. A command-line path, the winding calculation and tests all want to work from a design's fixed quantities and a gap, and get one trial's results back as plain values, without building or mutating that record. The dialogue must keep working as it does now. Every result, the dialogue's and the new route's alike, must match the existing model's doubles bit for bit, so no printed design shifts.

Right now BallastDesign is one mutable struct. It holds the seven entered inputs, the derived mean diameter D, the gap G entered for each trial, and that trial's results. computeTrial reads V, I, freq, A, ur, D and G from it and stores L, N, VT and B in that order, each from the ones before. Any caller that only has inputs and a gap has to fake a whole dialogue record, set G on it, call computeTrial and read the fields back. The run's fixed quantities and one trial's output are tangled in a single object. That is awkward for the command line, and for the winding code, which only needs the core geometry, the current and N.

I'll split the model into two plain values. One carries the fixed quantities of a design, the seven inputs plus D. The other carries one trial's G, L, N, VT and B. A pure function computes a trial from a design and a gap, and a small builder derives D through computeMeanDiameter from Din and Dout. I could have the command line fill a BallastDesign, as the code invites, but that keeps the coupling. So the record stays only for the dialogue. computeTrial becomes a thin wrapper: it takes the record's fixed quantities, runs the pure trial at the record's G, and copies the four results back.

The bit-for-bit requirement means the expressions and their grouping must stay exactly as they are. That covers the sqrt of the path-plus-gap term and the gauss conversion, with only the source of each operand changing. Nothing is validated. A zero current or frequency still gives infinities, and a negative radicand still gives NaN, which flow on unchanged. computeWinding moves to taking a design, a height and a trial, so its callers and tests need updating. The height-from-area formula becomes its own function. The test should check that the pure route gives the model's G, L, N, VT and B bit for bit, alongside the existing check on computeTrial.